The render benchmark only measures CFDI 3.3 invoices. It builds the 3.3 module directly with a fixed sample and template, so it neither covers CFDI 4.0 documents nor reflects what the engine does per document in production, which is to work out the file's CFDI version and then render with the matching module. I want the stamped-invoice benchmark to run on both a 3.3 and a 4.0 sample through the same path the engine uses. I also want the cost of the version-detection step measured on its own, so any overhead it adds per document is visible.

Right now BM_GeneraPDF_StampedInvoice copies the 3.3 sample into the work directory. It builds a TdmodXMLtoPDF33 with binDir() and calls GeneraPDF with kTemplate, once as a warm-up and again on every iteration. It reports docs_per_s and rss_growth_kb, the second measured from a residentKb() reading taken after the warm-up. It only ever exercises the 3.3 module. It also skips the step the engine now takes before rendering, which is reading the document to learn its CFDI version and then dispatching. So the numbers describe a path that production no longer follows exactly, and 4.0 goes unmeasured.

The natural fix is to drive the benchmark through the same entry point the engine uses. That entry point is renderCfdiPdf from cfdi_pdf.h, which takes the source XML, the output path, the template and the bin directory. I could add a second benchmark that constructs a 4.0 module by hand. That would duplicate the body and still bypass the detection and dispatch the engine does, so I won't. Instead I parameterize the one benchmark with Arg(33) and Arg(40). state.range(0) picks the sample, the copied file name and the template. kSample40 and kTemplate40 point at the cfdi40_factura.xml sample and the factura40.xml template. The two versions copy to different file names, factura.xml and factura40.xml, so the two runs never overwrite each other's work file. The warm-up stays before the residentKb() baseline, now also going through renderCfdiPdf, so font and fontconfig loading still isn't counted as growth. The loop keeps DoNotOptimize on the render result.

Because the dispatched path now includes detection, it's worth isolating that step. BM_IdentifyCfdi calls identifyCfdi from cfdi_document_kind.h on the 4.0 sample in a loop, reported in microseconds. If a regression shows up in the rendering numbers, this tells me whether the time went into parsing the version or into rendering. It reads kSample40 directly from the source tree, since it writes nothing.

Some edge cases. Any argument other than 40 falls back to the 3.3 sample, which is fine because only 33 and 40 are registered. The 4.0 sample and template files need to exist under resources, or the copy and render will fail at startup, so I should confirm they are in the tree. I should also check that renderCfdiPdf's return value is something DoNotOptimize can take by value. The header comment about rss staying flat still applies, and now holds for both versions. The TdmodXMLtoPDF33 include may no longer be needed here, but it does no harm.

Elsewhere, the QR test in the GeneraPDF suite rasterizes page one at 200 dpi instead of 120 before zbarimg decodes it. That is probably so the QR codes, the 4.0 one included, decode reliably. The benchmark itself doesn't need a test. What matters is that both argument variants run without errors and that rss_growth_kb stays near zero for each.